Saving a large log as an XML data packet and loading a large text log are both slow. The cost grows with the number of rows, and files with millions of rows take far longer than the amount of data justifies. Both paths should get much faster without any change in behaviour. The XML written must stay byte-for-byte identical: same header, change log, attributes and escaping. Text lines must be accepted or rejected by the same rules, including quoted items with doubled quotes and lines that have too many items. A failed write must still be reported.

The XML writer collects everything in a QByteArray. It rebuilds the METADATA/FIELDS header on every call and formats each change-log entry with three QByteArray::number temporaries. For every non-null field of every row it appends a space, the field name and `="`, then runs appendEscaped. That function scans the value with a switch and appends slices. Each append is a size check and a possible grow, and the buffer is only flushed after it passes kFlushBytes. On the read side, appendTextLine calls SplitTextLogItems. That builds a QList<QByteArray> with one heap-allocated QByteArray per item, and the items are then copied into a TLogRow of owned texts. So every line pays several allocations before TLogStore even sees it.

For writing, I want a fixed write buffer that is filled with plain stores, plus a `room(n)` call that flushes when fewer than n bytes are left. Callers reserve for a worst case once and then write unchecked. Escaping becomes a 256-entry lookup into the nine replacements. The longest replacement is 6 bytes, so a value needs at most 6 × size bytes, plus a small amount for the attribute prefix and the closing quote. The header and the ` Name="` prefixes depend only on LogFieldName, so I build them once and keep them in statics. ANo is an integer, so I write it straight from store.ANo(r) with to_chars instead of going through fieldView and the escaper, since digits never need escaping. A single `put` larger than the whole buffer goes straight to the device after a flush. I check `ok()` after each row so a failed write still stops the loop and returns false.

The fixed reservations need checking. Each change-log entry reserves 40 bytes for three numbers and their separators. That holds if the entry fields are the small ints they appear to be, because appendChange is given a qint32, a 0 and a row state. I should confirm the struct. Each row reserves 64 bytes for `<ROW`, the optional RowState and the ANo attribute. Per-field reservations assume a value never comes close to the 4 MiB buffer. I still need to confirm that the field rule bounds text lengths.

For reading, I keep SplitTextLogItems' public behaviour but move the parsing into a template that hands each item, as a view, to a callback. Unquoted items are views into the line itself. Quoted items are unescaped into one reused std::string, and views into it must stay valid. That is why the function reserves the line's length up front: unquoting never produces more bytes than it consumes, so the string can't reallocate. appendTextLine collects views into a fixed array and stops after kLogFieldCount + 1 items, which is enough to reject the line as before. It then fills a TLogRowView, with a bitmask marking which texts are set, and ReadTextLog owns the scratch string across lines.

This needs TLogRowView and an appendRow overload in TLogStore that reads the bitmask. The existing TLogRow overload should convert to the view form so there is only one code path. I prefer this to reusing a TLogRow, because a TLogRow owns its texts and would still copy them.

Tests should check that XML output is identical to the old writer's on a store that has every field, nulls, RowState values, a non-empty change log and all nine escaped characters. They should also cover a store large enough to flush several times, and a device that fails a write. For text input, they should cover doubled quotes, empty lines, exactly kLogFieldCount items versus one more, and a non-numeric first item.